Building clue entries in TCrossKwelin::TransferTo asks the database for a full record node just to read a word's explanation and sound lines. Now that the database keeps its words in shared flat arrays, this forces nodes into existence. Clue lookup should read the texts directly. The behaviour for missing words must stay the same.

In TransferTo, the addExpl lambda calls DB->FindRecord(word) and gets back a const TDBRec pointer. It copies ExplLines and AudioLines from that record. If the pointer is null, it falls back to the CP1250 "brak objaśnienia!" text and an empty sound string. TDB now stores words, explanations and sounds in a shared read-only TDBData and builds TDBRec nodes only on demand. Asking for a record here would probably make TDB build the nodes just to read two strings. So I switch to looking the word up by record number: DB->FindWord(word) returns an int64_t that is negative when the word is not found. I then read DB->ExplLines(record) and DB->AudioLines(record) and wrap them in std::string, since they may come back as views into the shared data.

The not-found test changes from a null check to record >= 0. I need to confirm that FindWord really returns a negative value on a miss, and that it finds the same record FindRecord did when a word occurs more than once. Tests should cover a found word, checking its exact explanation and audio text, and a missing word, checking the fallback clue and empty sounds.